Tidy the font assertions in the two-page A4 report test. The two regexes that check pdffonts output repeat the same long "embedded CID TrueType, Identity-H, yes yes" tail, and a one-use boolean hides which PDF should contain LiberationSans. Checks and results must stay the same.

In SamplesBecomeTwoPageA4ReportsWithEmbeddedFonts, the loop over PDFs runs pdffonts and matches two regexes. One requires a subset-prefixed FreeSerif. The other requires LiberationSans only when pdf == pdfs[1], the bright-field sample whose gating shows "≤". Both patterns end with the same text: " +CID TrueType +Identity-H +yes yes". Keeping that tail in two places invites drift, since editing one pattern could quietly loosen only one check. The helper bool shows_less_equal also adds a name where the comparison itself reads clearly enough.

I plan to keep that shared tail in one local string, embedded. Each regex is then built from its own raw-string prefix (the "\n", six capitals and "+", then the face name) with embedded appended. I will pass pdf == pdfs[1] directly as the expected value. The patterns must match exactly as they do now, and the "<< fonts" diagnostics stay. The comment above still describes the intent. Other files in this change appear to be formatting only. Nothing new needs testing beyond the test continuing to pass.